Saving a .bib file today rewrites every block in the writer's own layout, even entries the user never touched, so a small edit turns into a large, noisy change. A save should write unchanged blocks exactly as they were read. There should still be an explicit way to reformat all entries on request.

The reader hands LocalDatabase the entries, comments, preambles, macros and unread text, but none of the original text they came from. So a save has nothing to go on except the parsed values and regenerates everything. I want the reader to record, for each block, where it lies in the source text, and to pass that along as a shared, immutable KeptText. LocalDatabase keeps it in m_keptText and exposes it through keptText(), so the saver can write unchanged blocks verbatim. It is a shared_ptr to const because the read text is never edited; only a block's changed flag decides whether the saver regenerates that block. A database that was not read from a file has no kept text, so the accessor returns null and the saver probably falls back to writing every block.

This also means users need a way to force the writer's layout, since an untouched entry will no longer be rewritten. reformatAllEntries() marks every item as changed since it was read and sets the database dirty. The command-line save gets a --reformat option that calls it. A test should check that loading and saving an untouched file reproduces its blocks byte for byte, that an edited entry alone gets the new layout, and that after a reformat every entry does.